Inside tests against pocket loops are run point after point against the same loop: relations between loops, piece validity against a source, island absorption, candidate checks. Each call treats the loop from scratch, which is wasteful. Callers should be able to check many points against one loop without that repeated work. Any faster route must give exactly the answers the sampled polygon test always gave. That holds near vertices, arcs and chords inside the tolerance band, and also for arcs, reversed loops and loops that pass a point twice. Otherwise lane and piece decisions could change quietly.

Today callers such as pokarr_relation, valid_against_source, p_piece_inside and candidate_against call pnt_in_pokarr once per point of the other loop, on the same loop each time. I am moving them to prepare the loop once with inside_loop_make and then ask pnt_in_inside_loop for each point. For points_inside, branch_keeps_apart and absorb_islands, that means passing the prepared loop instead of the raw pokarr. In absorb_islands k's loop is made ready once before the islands are tried, because it does not change while they are. In branch_keeps_apart the prepared form is rebuilt for each branch lane it reads.

The risk is behaviour, not speed. The existing tests in this file check against a winding-number oracle away from the boundary, plus translation and reversal invariance and defined results for bad loops. None of them says what happens within the tolerance band. Yet the pocket code's decisions, especially kLoopOnBoundary, depend on exactly that region. So the reference I trust is the old behaviour itself: sample the whole loop, then run the host's polygon test over the list. I am pulling in host/vantu_polygon.hpp for inpold.

The oracle, sampled_inside, rebuilds that path by hand. Plain entries are added directly. At an arc marker it calls arc_points with 0.001, taking the direction from the sign of the radius record's y, the centre, the point before the marker and the end point. Any point within 1e-6 of the previous one is dropped. inpold runs with a band of 0.001, and its inside, on-boundary and outside codes map onto kLoopInside, kLoopOnBoundary and kLoopOutside. I prefer this to comparing pnt_in_pokarr against the prepared path only. Those two share code and could drift together unnoticed.

Probe placement matters most. Around every vertex except an arc's end point, and around every chord midpoint, I scatter points at random angles and at offsets of 0, 2e-4, 9e-4, 1.1e-3, 2e-3, 3.5e-3, 0.02 and 0.3. Those offsets straddle the 0.001 tolerance, which I set explicitly on pocket_work_block. For arcs I go round the full circle at twelve angles, offset slightly from the axes, on both sides of the radius. That covers points off the arc's span as well as on it, where a shortcut using the circle instead of the arc would go wrong.

The loops cover random stars from seeds 1 to 12 with varying corner counts, and a keyhole whose major arc is closed by a line. They include a disc built from four clockwise arcs and a loop that passes its first point again, which makes the polygon test split its list. Each loop is also reversed with pokarr_reverse, and the reversed entries are read back, so both orientations are covered. Probes come from a fixed generator seeded with 7, and the first failure message names the seed, the loop index and the point.

For every probe I expect pnt_in_pokarr to return status 0 and match the oracle. I also expect pnt_in_inside_loop on the prepared loop to match the oracle for the same point. If either disagrees anywhere near a boundary, the caller swaps are not safe. The lane-merge box skipping that comes with this work probably wants its own check as well.